The configuration forms and the setup wizard each keep their own snapshot of the boxes and ask "leave without saving?" whenever the values differ. That causes prompts the operator did not need: "&Cancelar" and the close box should simply discard. Ending the program should ask only when another open window still holds unsaved changes, so that work is not lost silently.

Right now the wizard keeps `cargado_`, a `ui::EditedValues` of the boxes as last loaded or saved. `cmdCancelar_Click` asks before ending the program when the current values differ from it. The full settings form, frmConfigAppIngresos, the fiscal-year dialog, FrmSegundaPcFCE and the other forms do the same through their `reject` or `closeEvent` overrides. This puts the question in the wrong place. Pressing Cancel on a form already means "drop this", so asking about that form's own boxes is noise. What can actually lose work is ending the program while some other window, the wizard for example, holds edits.

I will drop the per-form snapshots and the `UnsavedChanges.h` include. Cancel and the close box will leave at once. The wizard's accept, when it would end the program, and its cancel will ask only while another window holds unsaved changes. Answering No leaves everything as it is, and the accept probably returns false in that case. With ModoCompleto the accept does not end the program, so it should not ask. I still need to check how that cross-window state is exposed.

The other forms change along with this. Esc moves to `keyPressEvent`. frmConfigAppIngresos now loads its boxes only on the first show. The payment-method images form's "Cerrar" keeps its own question, while its close box closes at once.

Tests should pin down four things. Cancel with no other dirty window ends without a prompt. With a dirty window, a prompt appears, and No keeps the wizard open and saves nothing. A ModoCompleto accept never asks. A failed save still leaves the wizard open with the message shown.